The tile schedule's sorted lookups (rows starting before a cycle, first row ending after one, events before and through a cycle) binary-search index by index. Each probe goes through the chunked sequence's indexing. The lookups should use the container's chunk layout, so that these frequent lookups cost less and return exactly the same answers.

Today tile_schedule has a local partition_index helper. It bisects [0, len) and calls `past(mid)`, and each probe indexes into the Chunked container with `sender_rows[i]` or `receive_events[i]`, paying the chunk lookup every time. Chunked already keeps its elements in contiguous chunks behind `chunks_`, each full chunk holding kChunkSize elements. So I can give it a partition_point that takes an element predicate. It runs std::partition_point over the chunks, testing each chunk's `back()`, and then over the elements of the one chunk found. The index is the chunk's position times kChunkSize plus the offset inside it. That assumes every chunk before the last is full, which I should confirm holds after edits of shared copies.

If no chunk's last element satisfies `past`, which includes an empty sequence, it returns `len_`. The callers then pass element predicates, and the free events_before/events_through forms can share the search. A test should compare against a linear scan for lengths 0, 1, 127, 128, 129, 256 and 300, with thresholds from none to all.